When the console starts a check of a loaded program (the dry run), that check runs as a separate process working in a folder under the temp directory. If the console is killed outright, the check must not carry on alone, and its folder should not pile up in the temp directory. The next console to start should clear such leftovers. The check also should not compete with the machine's own work: it should take only the processor and disk time nothing else wants. We need an end-to-end test that holds all of this.

The end-to-end check tests today cover two things. The "Run Program?" step shows the check's findings before anything moves, and a run shows how long it has taken. Nothing covers what becomes of the check process when the console goes away abruptly, and nothing covers how much of the machine it takes. I want a test that starts the console on a long program, finds the check as the console's child, kills the console with SIGKILL, and then watches what is left.

To find the check I'll read the console's children from /proc/<pid>/task/<pid>/children and retry for a while, because the check starts a little after the ready message appears. The program has to be big enough that the check is still running when I look. A couple of hundred thousand slow feed lines in BIG.TXT should keep it busy. I'll point TMPDIR at a private folder under the work path. Then counting entries whose names start with "quillon-check." tells me exactly how many check folders exist, without touching anything else in the system temp.

I'll pin down these points. The check runs under SCHED_IDLE. Its I/O priority class, read through SYS_ioprio_get with who set to process and the value shifted right by 13, is the idle class, 3. There is exactly one check folder while it runs. After the SIGKILL the check ends within a few seconds instead of outliving its console, probably through a parent-death signal on the check side. I'm relying on process_ended from the test support for that. The killed console cannot clean up, so the folder must still be there afterwards; I assert that explicitly so the test shows who does the removal. Finally a fresh console, started with only --home and no program, must remove the stale folder by the time it shows the ready message.

Those three behaviours have to exist in the product: the idle scheduling and I/O class on the spawned check, the check dying with its parent, and a start-up sweep of stale check folders. That sweep must leave alone any folder that a live console's check is still using. This test only covers the dead-owner case. The start-up placement of simulated carriages and the preview page's travel count change alongside, but this file needs none of that. I'll add the includes for sched, signal, syscall and fstream.